When the board's offload engine runs on a supplied clock, as the host's simulated adapters are about to do, its loop wakes every millisecond whenever a timer is pending, however far off that timer is. It should sleep until the timer is due, on whichever clock the engine uses, and still fire timers promptly.

Today `engine_loop` has two waiting modes when `offload_->next_deadline()` returns a time. With no `config_.clock`, it treats the deadline as a steady_clock time and calls `wait_until`. With a clock set, it cannot map the deadline to steady time, so it polls with a fixed 1 ms `wait_for`. The host now gives each board an engine clock derived from the kernel clock, so every adapter takes that polling path. Any pending retransmission or other timer then costs a wakeup each millisecond.

I will use one path for both cases. The wait is the time left, `*due - engine_now()`, clamped between zero and 10 ms, passed to `wait_for`. The lower bound handles a deadline that has already passed: the wait becomes zero and the loop goes on to run the timer. The upper bound covers a supplied clock that does not keep pace with real time, which I suspect is true of the host clock, so the loop rechecks the deadline at least every 10 ms. Dropping the separate `wait_until` branch also removes the steady_clock epoch assumption. I still need to confirm that `engine_now()` falls back to steady time when there is no clock. A test should use a stub clock: it should check that a due timer fires without other work arriving, and that a deadline far in the future does not cause wakeups faster than the cap.